The simulated high-speed channel does not support adaptive clocking today. Sending 0x96 or 0x97 does not turn it on or off, and clock edges never wait for a device to hold the clock-return pin (pin 7) low. Drivers that stretch clocks, such as I2C with SCL stretching, cannot be tested. We want the simulator to wait on pin 7 the way hardware does. That includes hanging for good when the clock never comes back, until a mode-0 reset. The pin-state readout should report both conditions.

At present the engine's header tracks loopback, three-phase, divide-by-5 and the divisor, but nothing about adaptive clocking. `clock()` drives each edge and moves on without reading pin 7. I need an `adaptive_` flag that is set and cleared by the two new opcodes. Each edge in both the two-phase and three-phase loops should then return whether it completed. A new `await_clock_return(level)` advances time to the bus's next change until pin 7 reads the level the clock was just driven to. If no change is coming (`kNever`, or a time not after now), the clock never returns. I could let the loop give up silently, but hardware hangs. So I mark the engine `stalled_`, drop the partial command and abort the shift.

While stalled, `feed` should take every byte and run none of them, so the bridge looks like it swallowed them. `reset()` clears both flags, and `kvsim_get_pins` exposes them through new `adaptive_clocking` and `stalled` fields. The opcodes need zero-argument entries in the high-speed argument table only. The full-speed type should still echo them back as unknown (0xFA). A test should cover several things. Toggling on and off with no clocking leaves the engine running. A clocked write with nothing on pin 7 stalls, after which later bytes produce no reply and simulated time stays frozen. A mode-0 then mode-2 bit-mode reset clears both flags and restores normal behaviour.